Today the KORVA desktop tool starts up into a blank placeholder window: after the core starts there is no splash screen, no real main window, no application icon, and the message and status plumbing is not wired to anything. Closing the app just closes the core, so settings and window placement are not saved and an open project is not released. The program should start like the real tool. It should show the splash, build and fill the real main window, route messages and status to it, and shut down properly however the session ends.

Right now main creates the QApplication and QtUi, calls Startup::StartCore, and on success shows a bare QMainWindow titled "KORVA" at a fixed 720 by 460. After app.exec() it calls Startup::CloseCore. Nothing ties the ui object to a window, so dialogs have no parent and status text goes nowhere. Shutdown only closes the system database and the ML tables. Any project database stays open, and the window placement is never written. The placeholder was enough to prove the core boots. It is not the application.

Startup now has Main, which runs StartCore and then drives a StartupWindows interface in a fixed order: splash, load main window, SplashWait, unload splash, fill, show. I keep that order in Startup so it can be tested with a fake clock and fake windows. main only supplies the Qt side in a small local Windows class. ShowSplash makes the frmSplash, paints it, and pumps events once so it actually appears before loading starts. LoadMainWindow applies the fonts for the chosen language, builds frmMain, and makes it the ui's parent window. It also hooks statusSink and modalSink to the form and sets onEnded to exit the event loop. SplashClicked guards against a null splash. Before the ui exists I set the app icon and apply default fonts with an empty language. ui also gets the ML pointer and the program folder.

There are two ways to end. If Startup::Main fails, I call AppShutdown with saveSettings false, a null store and an empty state, then return 1. That runs CloseProjectDB as well as CloseCore, which the old call ran alone, and writes nothing. On the normal path the main window owns shutdown through its own AppShutdown. If exec returns without the window having ended, for example because the session closed, I call windows.main->AppShutdown(true) so the close work still runs. I need to confirm frmMain exposes Ended() and AppShutdown(bool) with that meaning.

The Windows object has to outlive exec, because it owns the main form. A test should pin the call order of Main against a fake StartupWindows, including that nothing after StartCore runs when it fails. It should also check that SplashWait returns once the clock passes the boundary or the splash is clicked. QueryClose should return false only when an open project's close answers 2.